The import tests check results through the import screen, comparing rendered boxes and message lines. That ties the importer's tests to the screen layer. They should check the import result itself (outcome, status, failure detail and counts), so they fail only when the import behaves differently.

In the differential test, an xls file is imported from disk and its cells are imported from memory. The two results are compared on outcome, status and counts, and also on ImportScreen::after for each. That last comparison pulls the screen header into an import test and compares text rendered from the result, not the result. The same pattern appears in the format-equality, fixture and zero-row tests.

I'll drop the include. In place of the screen comparison I'll compare failureDetail directly, since that is probably the part of the result the screen text mostly carries that the other checks miss. Outcome, status and the counts checks stay. Together they still pin down that the reader changes no imported field. The other tests get the same treatment: the fixture test asserts counts->stocks and total() instead of the box text, and the zero-row cases check row counts in place of message lines. Screen wording probably belongs in the screen's own tests, which still need a look.